The terminal window has fixed pixel sizes: the status bar's version and second panels, and the window's own 388×267 size. With a larger system font the text gets clipped. The window and its status panels should grow with the font, so that nothing is cut off at any font size.

Today TTRSForm::buildControls pins the version label to 180 pixels, the second label to 50, and the whole form to 388 by 267 with setFixedSize. Those numbers are right only at the font the layout was designed for. A bigger font leaves the status text and the body cramped inside a window that cannot grow. The project already has helpers in DesignSize.h. ScaledToFont scales a design number against a widget's font. FixDialogSize scales a design size and expands it to the minimum size hint. The main, edit, comm and DB forms are moving to them, so this form should too.

Scaling the label widths alone is not enough. The window would still clip the body. I'm using FixDialogSize rather than a hand-scaled setFixedSize so that minimumSizeHint also wins when the layout needs more room than simple scaling gives. A test should check that at the design font the sizes stay 180, 50 and 388×267. It should also check that at a larger font they grow, and that the form is never smaller than its minimumSizeHint.